Mdl_Split_Where writes each split value straight into the condition text, so a value containing a quote changes the meaning of the condition instead of being matched as given. The values should be passed to the query as bound parameters, and the column should be restricted to plain names.

Today Mdl_Split_Where splits the text at the delimiter and builds "column='part' " for text parts, or "column=number" for numeric ones. It already appends every value to `out` in order, but the values also go into the SQL string. So a part like x' OR '1'='1 becomes part of the condition. The column name is pasted in unchecked too. Escaping quotes by hand depends on the database dialect. Since `out` already holds the values in the right order, I can emit "column=? " and "column=?" and let callers bind `out`, as MDL_Find_Data and the other binds-taking helpers allow. A column name cannot be bound, so I check it against a plain identifier with an optional table prefix. If it fails, I return an empty string. An empty column is let through as before.

The trailing-space difference between the text and numeric forms stays. Every caller of Mdl_Split_Where probably needs a look, because each must now pass `out` as binds or the placeholders go unfilled. The tests should pin down four things. The placeholder output for both modes. A hostile value kept intact in `out`. A real query on a temp table that matches only the genuine value. An empty result for a column like "c=1 OR c".